When a PNG carries an embedded colour profile that libpng refuses, the reader drops it, and the warning always reads "colour profile ignored: damaged, larger than N bytes or not for this kind of image". That is three guesses in one sentence. The user cannot tell whether the file is broken, the profile is too big, or a grey profile sits on a colour image. The warning should name the actual reason, in the same words the other image readers use for the same cases. A reason that cannot be classified should still say something useful.

Right now ReadPng builds the read struct with PngIgnoreWarning as the warning callback and a null error pointer. Every libpng warning is thrown away, including the one that explains why the iCCP chunk was rejected. By the time we notice that sawProfile is set and no conversion came out, the cause is lost, so the message has to list all three possibilities. The information exists, but only as the text of a libpng warning that we discard.

My plan is to pass the PngReadSource as libpng's error pointer and install a warning callback. The callback stores the first warning whose text starts with "iCCP" in a new profileComplaint string on the source. It copies at most 200 bytes using strnlen and wraps the assign in a catch-all, because it runs inside C code and nothing may throw through it. Later warnings don't overwrite the first one. The first is probably the actual reason, and later ones tend to be consequences. PngErrorToException stays the error handler. I need to check that it doesn't already read png_get_error_ptr expecting something else, now that the pointer is no longer null. PngReadGuard takes the source by reference to wire this up.

I could have hooked the iCCP chunk myself, or re-validated the profile bytes with LittleCMS, to learn the reason. Both repeat work libpng already does, and they would disagree with libpng's own rules. Matching libpng's message text is brittle, but it uses only substrings ("Gray color space not permitted", "RGB color space not permitted", "color space", "PCS", "class", "exceeds application limits", "too long", "too large", "insufficient memory"). The order matters: the two specific colour-space checks must come before the generic "color space" one. Anything unmatched falls back to "damaged (…)" with libpng's own words. If there was no complaint at all, it just says "damaged".

The header needs the new std::string member and the include for string. Tests should check four cases. An RGB image with a grey profile gives "a grey profile on a colour image". A grey image with an RGB profile gives the reverse message. An oversized profile reports the MaxProfileBytes limit. A corrupt profile gives "damaged" followed by libpng's text. They should also confirm that ordinary non-iCCP warnings neither fill profileComplaint nor get printed.